Callers outside the zip-limits code cannot build a zip from named parts. The only packer is private and is reached only through RepackWithinLimits. Expose a way to write given parts, in order and stored uncompressed, into zip bytes. Errors should come back with libzip's reason, for example when two parts share a name. That lets tests and other code build workbooks directly.

Today the source file keeps a private Part struct (a name and a std::vector<char>) and a Packed function inside the anonymous namespace. RepackWithinLimits unpacks into those parts and packs them again, so nothing else can reuse the writer. I will move the closing of the anonymous namespace so that Packed sits after it, rename Packed to StoredZip, and declare it in the header with a public ZipPart struct. ZipPart holds its bytes in a std::string rather than a vector, which is friendlier to callers who build parts from text. Unpack then fills a std::string of stat.size instead, and RepackWithinLimits calls StoredZip. The header needs <vector>.

While I'm in Unpack, the read past the end treats any nonzero zip_fread result as "longer than it claims". A negative return, which is probably where a CRC failure surfaces, should instead refuse with zip_file_strerror. Tests should pin down the order of parts, a duplicate name throwing std::runtime_error, and round-tripping through RepackWithinLimits.